The account cache currently keeps a fast-path entry alive for as long as it keeps getting used, because every hit restarts its 30-second trust window. A busy account can therefore be served from the cache indefinitely and never be re-checked. A fast entry should instead be trusted for 30 seconds from when it was stored, however often it is asked for. Storing it again should restart the window.

Right now a fast look-up through LookUpAccountCache counts its 30 seconds from the entry's last use. The test spells this out: one hit after 30 seconds, another after 30 more, and only a 31-second gap misses. That sliding window is the problem. An entry that is probed often never expires, so a record that is hot stays trusted without any new store or file check. The fix is to tie freshness to the store time and have hits only refresh the recency used for replacement. Replacement of the oldest entry should still follow use, so I need to keep two separate notions: when the entry was stored, which decides fast expiry, and when it was last touched, which decides what a full cache gives up. The non-fast path, which compares the file stamp, should not be affected; that still needs a look in the cache code.

The test should pin down three things. Probes at 10, 20 and 30 seconds after the store all hit, so the boundary at exactly 30 seconds is inclusive, as it is today. The probe at 31 seconds misses even though there were recent hits. A fresh StoreAccountCache restarts the clock, so a fast look-up 30 seconds after that store hits again. The comment above the test changes to describe store-based ageing.